The shortcut entries on the left of the picture browser give no sign of which one the pointer is over. Hovering an entry should fill it with the system highlight colour, and every other entry should keep the bar's plain grey background. Clicking the first entry should still open the recent folders, which hold My Pictures when nothing has been added yet. This matters because users need to see what a click will pick. The behaviour should be checked on the screen as it is really drawn, not only through the widget's internal state.

The GUI tests drive a ScriptedBrowser through a list of steps. Each step pairs an optional shell command, usually an xdotool move or click, with a predicate that waits until the dialog reaches the expected state. The tests check model and widget state, such as the current folder, button results and paint counts, and they save screenshots for a person to look at. None of them checks the colour that actually ends up on the screen. For hover feedback, checking only that the shortcuts widget reports entry 0 as hot through GetHot does not prove the entry was repainted. The hot index can be right while the paint code ignores it, or paints it with the wrong brush.

So I want to read real pixels. The simplest way in an X session is ImageMagick's import. I crop a 1×1 region of the root window at a screen point and ask for text output at depth 8. That gives a line like "0,0: (237,237,237) …", and I can pull the three channels out with sscanf after finding ": (". I run it through popen and collect the output with fgets. If the command cannot start or the output does not parse, the helper returns an empty optional rather than a made-up colour. The comparison then fails clearly and nothing crashes. This needs cstdio and optional. I keep it as a free function next to the tests, because it only serves them. Comparing whole saved screenshots would be more brittle, since fonts and icons change between environments.

The sample point matters. I take client coordinates (6, 32) in the shortcuts widget. That should be the corner of the first entry, away from its icon and label, so only the background shows there. The pointer goes to (50, 60), which is inside the same entry. The test first waits for the bottom bar to paint, then samples the corner while the pointer is elsewhere. That sample should be the bar's grey, 237,237,237. Then it moves the pointer, waits for the hot index to become 0, sleeps a little so the repaint reaches the screen, and samples again.

The expected highlight comes from CUIColor::FromSystem(platform::kColorHighlight), so I need the system colours header. I rebuild the colour from its red, green and blue parts before comparing, because the screen reading carries no alpha. A system colour might differ in that channel, and rebuilding avoids a false mismatch.

After the colour samples, the test clicks the entry and waits until the current folder is kRecentLocation. It then cancels and checks that the run returns kIdCancel and that every step completed. It also checks that the recent list has exactly one entry, My Pictures, since a fresh environment has added nothing. A screenshot named browser-shortcut-hover is kept for visual review.

Separately, the hint strip's fixed height goes from 34 to 40 pixels, so that two lines of the dialog font fit for the longest hint at the smallest width. That probably shifts the layout below it, so the sample coordinates should be confirmed against the real layout. The test should pin down three things: the grey at rest, the system highlight under the pointer, and the click landing in the recent folders with a single entry.